On X11, a full-screen window is today taken away from the window manager and laid unframed over the display, the way screen savers are. Under a manager that follows EWMH (openbox, KWin), this fights the desktop: its panels and keyboard focus don't treat the window as a full-screen application. When such a manager runs, the window should ask it for the standard full-screen state over the right monitor, as games and players do. It should fall back to the unmanaged way only when there is no manager or the manager lacks EWMH.

Right now SetSurfaceFullScreen returns early off Wayland. EnterFullScreen always calls SetSurfaceManaged(false), so on X11 the manager never sees a full-screen request. I'll keep the Wayland path as it is and send X11 to a new SetManagerFullScreen. It asks an EWMH manager for the full-screen state over the monitor at the given rectangle, or ends the state when the rectangle is null. It does nothing where no such manager runs or the surface is unmanaged. A ManagerShowsFullScreen query lets EnterFullScreen choose: ask the manager, or fall back to unmanaging the surface. The Surface struct needs two fields to hold the requested state and its monitor rectangle.

The tricky part is timing. A manager drops the state when a window is withdrawn, and it only knows the window's monitor once it manages it. So ShowSurface must call TellFullScreenState again each time the surface is shown. Tests should cover both cases: under an EWMH manager like openbox, or a record-keeping one that follows EWMH, the window ends up covering the whole screen. Under twm or no manager, the unmanaged fallback still works.